In the "List of deposits" report, the first column is too narrow. The "Deposit number" heading and deposit references crowd, and probably overlap, the Client column. The bank account value in the page header sits hard against the bold "Bank account:" label. The first column needs more room and the header value needs clear space, so the printed report reads cleanly.

Right now the reference column starts at 0 and the client column at kClient = 90. That leaves only 90 units for the "Deposit number" heading and the references under it. The header's BankValue label is also placed at a literal 90, directly after the bold "Bank account:" text, which probably runs up to or past that point. I want to widen the first column by 10. I could raise only kClient, but that would take width from the client column. Instead I shift kClient, kName, kDate and kAmount together to 100, 190, 450 and 530. That keeps every later column's width and every gap the same. The cost is that the amount column's right edge moves from 630 to 640, so I still need to check that this fits inside the printable width.

For the header, I tie BankValue to kClient + 15 instead of a hard-coded number. It lands at 115, clears the bold label, and will follow the columns if they move again. A test should lay out the report and check two things: each heading starts where its constant says, and the amount column still ends inside the page.